Several test files each keep their own copy of a gradient test picture and a pixel-difference helper, and the copies have drifted apart. We want one shared version that every suite uses, so pixel checks behave the same everywhere and mismatched sizes always fail the test.

Right now two test files each define a local `Picture(w, h)`. The bodies are the same, but the comments differ. Three files define their own `MaxDifference`, and these disagree. One does no size check at all and indexes the second image by the first image's coordinates. One calls EXPECT_EQ on the sizes and returns 255. One returns 1000 on a size mismatch and converts both images to RGB32 before comparing. Probably only the last one handles ARGB or indexed input correctly. I'll declare both helpers once in the shared test-helper header, next to `WriteFile` and `FreshDir`.

The merged `MaxDifference` should flag a size mismatch as a test failure and return 1000, and it should compare after converting both images to RGB32. The call sites then switch to `GradientPicture`. The header needs `<QImage>`. A test should pin down that identical pictures give 0 and that different sizes fail with 1000.